Importing songs into the local library is slow. Each copied song file is read for its tags only when it is added, one after another, so the import waits on disk reads. The library should be able to read the next song files while the import does other work, with no change in results.

Today importSongs walks state_.iPodSongs and adds each song. Each add reaches the library, which reads the file itself at that moment, so reading and import work never overlap. MusicLibrary now offers expectFiles as a hint, and LocalLibrary can read ahead and check that a file is unchanged before it uses that read. My side is to tell the library, before the loop, which files are coming. Those are the songs that are Copied but not Imported, taken by their PCFile, in loop order.

The hint is only advice. A LibraryError from it must not stop the import, so I catch it and carry on, since files are read anyway as they are added. I also clear the hint by passing an empty list when importSongs returns, whether on cancel, an early LoopEnd, or Done. A scope guard covers every return path, so no read-ahead outlives the loop. Results must not change, and the library test that files changed or skipped after the hint still read as they are now covers that.